Two Connect implementations (probably one per platform) each carry their own copy of the host lookup: try the address as numbers first, and otherwise resolve the name on a side thread for at most the timeout. The copies can drift apart. Both should share one lookup with the same behaviour and the same error messages as today.

Both Connect functions first call Resolve with AI_NUMERICHOST. If rc is nonzero, they wrap Resolve(host, port, 0) in CallWithin bounded by timeout_ms. An empty result means the lookup by name outlived the bound. Only the rc check and error text that follow differ: one handles EAI_SYSTEM through errno, the other passes rc to ErrorText. So I move only the two-step lookup next to CallWithin, as a template over the result type and a resolve callable that takes a numeric_only flag. The rc reporting stays in each Connect. Passing the flag keeps the AI_NUMERICHOST detail inside each caller's Resolve, and the shared code never needs the platform's resolver types.

The numeric attempt still runs inline without a thread. A failed named lookup still comes back as a Lookup with nonzero rc rather than nothing, so each caller's own message still applies. The callable is copied into the thread's lambda because the thread may outlive the call. A test should check three things: a numeric address never reaches the bounded path, a slow resolver yields nothing, and a fast failure returns its rc.